When an existing logbook is migrated into the trip journal, each trip is recorded exactly as its row is stored. A later take-out records the same trip as the program reads it. For rows written by other tools or older versions, the two forms can differ, and journal verification then fails on trips nobody changed. Migration should record trips in the form the program reads them.

Migrate selects AUTONR, DATUM, STARTKM, ENDKM, TEXT1 and TEXT2 from FAHRTEN in LFDNR order. It pushes the column values into a JournalTrip as they come. A take-out instead reads the row through a TripRecord, where texts are cut to their fields and pass through Windows-1252, and numbers take the record's widths. A text that is too long, ends in a space or holds non-ASCII bytes therefore looks different in the two entries, and the chain disagrees with itself. I could make take-outs record the raw row, but the program works in the record's view, so that is the form to journal.

I will pass each migrated trip through TripAsRead, which is JournalTripOf applied to TripRecordOf. For plain ASCII that fits its field and does not end in a space, nothing changes. A test should migrate a row whose text is longer than its field or holds an umlaut, take that trip out, and then check that VerifyJournal still reports the journal intact.